The tests no longer build. The frame protocol constants, meaning the copy-data codes such as CD_CRT_DATA and the frame message ids, now live in the common namespace, and this test file still names them unqualified. Every test and bench that feeds host bytes through OnCopyData needs updating so the suites compile and keep exercising the same paths. While touching it, the brace-less one-line conditional assertions in the library send test should be tidied.

The fixture's host helper passes bare CD_CRT_DATA to OnCopyData. Since the protocol constants are now scoped under common, that name no longer resolves here, so the whole file fails to compile. I can qualify each use as common::CD_CRT_DATA, or I can add a using-declaration at the top. Qualifying keeps the origin visible. It also matches what the sibling tests, the fuzzer and the bench are getting, where frame messages like WM__KEYIN and WM__TOP_BOT become common:: as well. I should grep this file for any other unqualified WM__ or CD_ names. The host helper is the one that clearly breaks.

In SendExecLRunsOneOperationOfTheLibrary, two assertions sit inside bare if statements. EXPECT_* macros expand to their own if/else, so an unbraced if around them reads ambiguously. I'll put braces around both bodies without changing their logic: the logged-text check still runs only when t.logged is set, and the "eLTAX SEND DLL ERROR" / sendLMode[9] check only when t.result is -3. Nothing new needs pinning. The existing tests passing unchanged is the proof.